The checker that tests JSON bodies against the OpenAPI document ignores allOf, oneOf and anyOf, and it never complains about members that a closed object schema does not list. So a "reference or null" member, or a filter that accepts either of two forms, passes whatever value it is given. The checker should honour these keywords so that the tests catch places where the published document and the real responses disagree.

Today schemaMismatches resolves a $ref and accepts null when the schema is nullable. It then checks type and enum, and for objects it checks required names and walks the listed properties. Any allOf, oneOf or anyOf is silently skipped. That matters more now, because the document is moving nullable references and the Online filter parameter onto oneOf and anyOf, and DeviceFilter is becoming closed with additionalProperties false. If the checker skips those keywords, every such member counts as valid, and a stray filter key goes unnoticed. For allOf I run each part and collect all of its faults. For oneOf and anyOf I count how many parts match with no fault, and I report a fault when none match, or when more than one matches under oneOf.

I report only that count. I do not pass on the faults from the branches, because with alternatives it is unclear which branch the value was meant to fit. I handle additionalProperties only when it is the literal false. A schema given as its value is still not checked.

Some edge cases are worth tracing. A null decision does not hit the early nullable return on the outer schema, so it reaches oneOf. There the null-only branch returns clean through its own nullable, and the referenced branch probably fails its type check, so the count is one. A non-null object fails the null branch on its enum. A type mismatch still returns early with only that one message.

Tests should pin down the following. An unknown key in a DeviceFilter is flagged. Online accepts a string and a boolean. Both null and an object fit decision exactly once. A value that fits two oneOf parts is reported.